The headless backend only runs on a virtual clock. Waiting jumps straight to the next due timer, Delay advances the clock without taking time, and a polling loop that idles long enough is treated as a wait. That suits the simulated crate. It is wrong when a program runs headless against real hardware, where a second has to be a real second, the same as a real module runs it. I want a headless mode on real, steady time, chosen when the backend is made. In it, waits, Delay, advance and scheduled actions actually take the time they name. Polling loops should be left alone, and a wait with nothing to wait for should still be reported as a failure.

Today HeadlessBackend keeps a double now_ that starts at 0 and moves only in move_clock_to. A wait, which is ProcessSystemEventsWaiting or Delay, moves it to the earliest due timer or scheduled action. advance moves it by hand. After kIdleTurnsBeforeWait idle turns in a row, idle_turn treats a ProcessSystemEvents polling loop as a wait and moves the clock on. now() returns now_ and Timer() follows it. This model assumes nothing outside the process changes with time, which holds only for the simulated crate. Against real hardware the program needs wall time.

I plan to give make_backend a Clock argument that defaults to virtual_time, so existing callers are unchanged, and pass it to a HeadlessBackend constructor that also defaults to virtual. On the steady clock I record a std::chrono::steady_clock origin at construction, and now() returns the seconds elapsed since then. Where the virtual clock would jump, a wait sleeps until the deadline instead. Headless there is no other input source, so sleeping is correct and spinning would only burn CPU. Delay and advance sleep too. idle_turn must stop moving the clock, since an idle polling turn on real time is just a turn. One option would be to keep the virtual clock and scale it, but real hardware needs real seconds and an honest Timer(), so I make it a separate mode. The stuck check has to stay: a wait with no timer enabled and nothing scheduled still fails with UIE_WAIT_NEVER_ENDS on either clock. Otherwise the program would sleep for ever.

Other things need updating. The header comments on both headless headers should describe the two clocks, now() can no longer be inline, and a clock() accessor is useful. I also need to check how set_time_limit behaves on steady time, because its parameter is named virtual_seconds.

The tests should use a fixture whose make_backend builds the steady backend. They should assert only lower bounds, because sleeping guarantees no less than what was asked and says nothing about how much more. A timer set to 0.02 s and waited for ticks exactly once, at least 0.02 s later. Delay(0.01) followed by advance(0.01) takes at least 0.02 s in total. A scheduled press fires no earlier than its delay and produces one commit. Three times kIdleTurnsBeforeWait polling turns produce no failures. A wait on a loaded panel with nothing pending still returns UIE_WAIT_NEVER_ENDS and records exactly one failure. The delays are kept to hundredths of a second so the tests stay quick.